The forwarding test starts the underlying server with a huge output budget so it never closes a forwarding channel. That hides how the shipped server behaves. The test should run the underlying server with default settings and still pass under realistic backpressure.

Right now the fixture launches the underlying test server with "--output-budget 2000000000". The comment justifies this: the budget covers all 49 x 14 kept answers, so the server never closes a forwarding channel. That setting was a workaround. It keeps the test passing only because the underlying server is configured unlike anything users actually run. I want the fixture to start the server as shipped, keeping "--policy none", "--value 5=0" and "--no-record" and dropping the budget override.

Presumably the server now handles a slow reader differently: it keeps about one unread answer per forwarding channel and stops reading that channel until the answer is taken, so nothing gets closed. That still needs confirming in the server code. The comment should say this instead of the budget reasoning, and it still notes that the underlying server's memory is not measured here. The test then checks that forwarding finishes within the existing timeout under real backpressure, without any channel being dropped.